The "Dosificaciones" window keeps its own list of cycles, its own setpoints and its own statistics and suggested fine cut-off. The station module already holds the module's doses and figures, so the window duplicates that state, and the two can drift apart. The window should show the module's doses and figures exactly as the station keeps them. A new cycle should still appear on top without the table being rebuilt, and nothing should refresh when nothing has changed.

Today DoseTable is fed piecemeal. setHistory prepends the file's parsed lines, add pushes each new cycle with a row insert, and setSetpoints stores the setpoints in force. stats() and suggestion() then compute doseStats and suggestedFine on demand from records_. The station module now owns a ModuleState holding the doses, stats and suggestedFine, and emits it whole on stateChanged. So the table should stop computing anything and just mirror that state through a single show(state) call. It keeps stats_ and suggestion_ and returns them by reference. doseHistory no longer belongs with the table. It moves next to parseDoseLine in dose_record and returns a QList, so the station can build its state from the start lines.

The tricky part is keeping the cheap row insert. When the incoming list is exactly one longer and its second-to-last entry equals our last one, it is the old list plus one new cycle. Because rows are newest first, that is beginInsertRows at row 0. Any other difference, such as a history arriving or a trim, gets a model reset. If the doses are equal, I emit changed only when the stats or the suggestion differ, which is why DoseStats needs a defaulted operator==. Switching to QList also makes the size_t cast in recordAt unnecessary. The state must hold more than one dose before the append check compares anything, so an empty table that gets its first dose goes through a reset.

Tests should check three cases. A single appended dose produces a row insert at 0 and not a reset. Equal state with equal figures emits nothing. A change only in the suggestion emits changed without a model reset.